Keyboard profile code reads and writes custom key colors by naming each channel ("Red", "Green", "Blue", "Alpha") twice: once in the writer and again in the reader. The two lists can drift apart without anyone noticing. Each color's channel names should be declared once and shared by reading and writing, the same as other profile records.

Right now WriteColor makes the slot an object and assigns Red, Green, Blue and Alpha by hand. GetCustomLightColors builds each stored entry from four LowByte(IntMember(...)) calls with the same key strings typed out again. Only the order and the spelling tie the two sides together. The basic profile code is moving to tables of ByteField entries with shared ReadByteFields/WriteByteFields helpers from a json_fields header. So I declare one kColorFields table of name and member-pointer pairs for CustomKeyColor and drive both directions from it. I don't keep a separate key array next to a hand-written reader, because that is exactly the kind of list that drifts. None of the color fields need the boolean flag that MultiColor uses elsewhere, so all four stay plain bytes.

Edge cases: a missing or non-object entry still takes the early path that writes a default CustomKeyColor and continues, so that branch stays as it is. Reading should still low-byte out-of-range values the way LowByte did. I should check that ReadByteFields really does that. A test should round-trip a color through write and read, check that values above 255 get truncated, and check that absent members come out as zero.